When a user attaches a file or folder whose path is longer than the archive field can hold, the card quietly stores a truncated path. That cut-off path opens nothing later. The path should be refused with a visible message, and the slot should stay empty. Users then learn about the problem at once instead of finding a broken link afterwards.

Today the test pins the silent truncation. After the round trip through the archive, File01 holds longPath.left(250), and both lblFile01 and lblCartella show that cut-off text. A truncated path never points at the original file or folder, so keeping it only hides the failure. Accented paths like "/dati/città.pdf" still survive because they fit the archive's encoding. The other file gains a fitsArchive helper that checks CP1252 encodability. The length refusal probably belongs next to it or wherever attachments are accepted, and that code needs a look.

I am choosing to reject the path rather than shorten it more cleverly, because no shortening keeps a path usable. The test should pin three things. The message from tooLongPathMessage() appears exactly twice, once for the file and once for the folder. The archived File01 is an empty string, and both labels are empty. The accented entries and the "descrizione" descriptions stay untouched, so a rejection must not disturb the neighbouring slots.